Opening an audio recording of a pass should decode the telemetry in it, not fail as a text log. Decoding takes a while, so the window should show progress and let the user cancel. A cancel or a failed decode should leave the currently open log untouched.

Today the UserPrompts interface only chooses files and shows errors, and OpenLog treats every path as a text log. To open a recording, Form1 has to run a slow audio decode. That decode should happen away from the window's thread, with a dialog that reports progress and offers Cancel. I am putting this in UserPrompts as a virtual RunWithProgress, next to the other prompts. The work is given a ProgressReport, a std::function that takes the fraction done and returns false once the user has cancelled. Putting it there means a test fake can pretend the user cancelled at once, or can fall through to the real dialog, so the main-window tests stay headless where it matters. The header needs <functional>.

RunWithProgress must not return until the work has returned, because the caller captures its result by reference. The default implementation still needs writing. In Form1, OpenRecording does nothing on a cancel, shows the error on a failed decode, and otherwise opens the log file written beside the recording. A test should pin down several cases:
- A cancelled open writes no text file and leaves the status bar unchanged.
- A noise-only recording reports an error that names the file and leaves the status and current log path unchanged.
- A good recording writes the decoded text beside it, shows the decoded-line count as the status tooltip, and fills the channels.